If the settings file holds an observer the ephemeris will not accept, the clock cannot start at all. A hand-edited or stale height, time zone, latitude or longitude just past what the component takes (a height of 20000 or -1, a time zone of -13 or 14.5, a latitude of 90.01) ends every start, and the user has no way back short of editing the file. Such a value should instead read as its default, with that default written back to the file at once. Values exactly on the accepted edges should still be kept.

Today the settings layer only checks that a stored value can be read as its type. Its own header says so: range checks beyond the type are the reader's. So a stored ObsHeight of 20000 reads as a perfectly good double and goes straight to the ephemeris component at start-up. There SetObserverHeight sees it is out of range and throws EphemerisError, and the start fails. The same happens for the time zone, latitude and longitude setters. Nothing corrects the file, so the next start fails the same way.

The bounds already exist, but as static ValidLatitude, ValidLongitude, ValidHeight and ValidTimeZone on EphemerisComponent, the real component. The settings code should not depend on the real component just to know the limits. I'll move the four checks into an ObserverRanges struct in the interface header next to EphemerisError and build finiteness into each one. Then the component setters, CheckObserverInput and the settings all use one definition and cannot drift apart. The old statics probably go away after that, but their remaining callers still need a look. Each Setting gets an optional rule (a plain function pointer, so the settings stay constexpr), and the observer settings use ObserverRanges. While I'm there I'll give the other bounded settings, such as ClockMode, Interval and the plain colours, their rules too. A value that breaks its rule reads as the default, and a checked read also reports that it did, so start-up can write the default back before doing anything else. Then a kill right after start loses nothing.

The edge cases are the near misses and the edges themselves. Fractional values just outside, like -0.5 or 10000.5 for height and -12.5 for the time zone, must be refused. 10000 and -12 must be kept. The time zone is stored as a float but checked as a double, which is fine for these values.

The test loops over each refused key and value. For each one it checks that the form loads without throwing, that the component holds the defaults (height 0, time zone 9, latitude 35.6544, longitude 139.7447), and that the stored value already equals the default. It finishes by checking that the exact edges survive.